Every single-instance window (About, Help, Software Update, eBay, Search, Settings, Style Voting and probably others) carries its own copy of the same lazy-creation and shutdown-cleanup boilerplate. The copies have already drifted: some lack the explanatory comment, and the update window adds a creation hook. We want one shared mechanism so each window is created on demand and torn down before the application object in exactly the same way.

In this file, an anonymous-namespace QPointer<TfrmAbout> holds the window. DeleteSharedWindow deletes it, and ShowInfo creates the window parentless on first use. ShowInfo also registers the delete with qAddPostRoutine so the widget dies before the application does. ExistingAbout returns the raw pointer. The other window files repeat this with their own names (EbayWindow, SearchWindow, SettingsWindow…). Because the copies vary, any fix to the cleanup rule has to be repeated by hand. So I'm moving the pattern into a small template in a new header, uSharedWindow.h. TSharedWindow<T> has Obtain(), which creates the window on first use, registers the post routine, and returns a reference. It also has Existing(), which returns the pointer or null.

The Software Update window needs to run FormCreate only when the window is first made. The window must already count as the shared one by then, so ApplyLanguage from the main window reaches it. For that case, Obtain takes an optional bool* that reports whether it created the window. One wrinkle is that TfrmSearch was built with its default constructor while the others get nullptr; the template's construction needs a check against each class.

Each file then includes the new header and drops its QPointer include. Show functions work through a reference. The existing try/catch logging stays unchanged.

Tests should pin down:
- Repeated Obtain calls return the same instance.
- The made flag is true only on the first call.
- Existing is null before creation and after deletion.
- The post routine is registered only once per type.